Sidecar saves that get killed partway through leave their temporary ".qvmi-" file behind. Every save picks a fresh random name, so each killed save adds another stray file beside the sidecar, and these pile up without limit. A sidecar should leave at most one leftover temporary file however many of its saves are killed, and the next save should clear it.

Right now `TemporaryName()` draws 12 random characters from a thread-local mt19937_64, and `Replace` retries on EEXIST up to 100 attempts. Nothing ever reclaims a file that a killed writer left behind. The fix is to derive the name from the sidecar's filename with FNV-1a, which is stable across processes, so it comes out the same on every save of one sidecar. `Replace` runs under the sidecar's write lock, so anything already at that name must be a killed save's leftover. On EEXIST I unlink it and try the exclusive create once more. It is removed and never opened, and O_EXCL | O_NOFOLLOW stays in place. The retry loop goes away, `<random>` drops out, and the header comment gets updated to match.

The process test that kills writers as they replace the file should assert that at most one temporary file remains. The process test's `Temporaries` helper only records names, and one leftover that keeps getting replaced always has the same name. So I key each entry by name plus inode from lstat, which makes a file recreated under the same name show up as a new entry.